Several test files each define their own small node type with two output ports. One is in the port round-trip test, one in the output-port element test, and a third, with its ports wired up by hand, is in the port-view tab test. The copies have already drifted: one removes its properties in its destructor and the others do not, and the hand-wired one skips the normal property setup. I want a single shared test node that all of these tests use, so they exercise the same real node shape and stay consistent.

In this round-trip test, TwoOutputs is a tbRVTNode of a given generation. It creates two tbOutputPortProperty members, "Output 1" and "Output 2", adds them as properties, calls BuildPortArray, and removes both properties in its destructor. The element test has an almost identical TwoOutputNode with no destructor. The tab test's PortNode is different again: it pushes raw ports into m_PortArray and m_PortList, sets m_PortCount to 2, and never calls Create or AddProperty.

I'm moving the node into a shared support header as tbtest::TwoOutputNode. This file already uses namespace tbtest, so the kKinds "output" entry only needs the new name in its factory and in the cast that picks out m_A. It still configures m_A with FromPortString, using the three-softpatch string for generation 3 and the two-softpatch string otherwise. It also no longer needs the OutputPortProperty include of its own. I'm choosing a helper built the way a real node is built, not the hand-wired PortNode, because ports that are properly created and indexed behave like production nodes. The shared class should probably keep the destructor that removes the properties. The element test never removed them, and that may have been an oversight; it still needs a look.

The tab test constructs the shared node with generation 3. Its port lookup then goes through BuildPortArray rather than the hand-filled arrays. In tbTabPanel::MakePage I'm also handing the node found by FindPortViewNode directly to tbUniverseCanvas::MakePortView and returning null when no view comes back. That relies on MakePortView checking for a missing node or port, which probably needs confirming. The existing tests should keep passing unchanged for every generation and port kind.